When kv615ctl's stderr is not a terminal, as with a log file, a pipe or a cron job, single-download progress prints nothing at all. On a terminal, a multi-line notice breaks the in-place progress line. Redirected runs should still get readable progress, at most a line a second, and on a terminal the progress should stay on one line.

Today TCtlSession::ShowProgress returns early unless m_stderrIsTty is set, so redirected output never sees progress. On a terminal it writes "\r" plus the raw text plus an erase-to-end-of-line code. That assumes the text is a single line. A notice that carries a newline, or a logger name with control characters, tears the rewrite apart. I'll run the text through ProgressText first, which joins the lines with two spaces, trims them and escapes control characters. If nothing is left after that, I print nothing.

Without a tty I keep the output, but I rate-limit it with a timer member, m_lastProgress. It is probably a QElapsedTimer and needs declaring in the header. Each line goes through PrintError as an ordinary line, at most one every 1000 ms. I don't set m_progressLine in that branch, because no half-written line needs clearing. The throttle drops lines rather than deferring them, so the last update before the end may never be written. That fits, because the final result is reported separately.

A test should check three cases. A burst of calls to a pipe yields one line. Text with "\r\n" becomes one terminal line. Empty or whitespace-only text produces no output.